A sign-in or registration cannot be stopped once it has started. A slow or unresponsive server keeps the user waiting until the time limit runs out. The caller also cannot tell when the request has gone out and the client is only waiting for the answer. Cancelling should end the attempt within about a second, and nothing should be stored even if the answer arrives at the same moment.

Refusal texts are also thin. Apart from 401 and 403, a failure shows only the server's words with no status. A refused sign-in never says what to check: the e-mail address and password, the operator, or an existing account.

Today `HttpClient::send` installs the libcurl progress callback only when the request has a deadline. `on_progress` does one thing: it aborts when the deadline has passed for the bytes moved so far. A request has no way to be stopped from outside. The only way for another thread to end a sign-in is to wait for the ceiling or the deadline. The caller also gets no signal between "connecting" and "waiting for the reply", which is the moment a UI would want to change its message.

libcurl calls the progress callback at least once a second, even while nothing arrives. That makes it the natural place to check an atomic cancel flag that the other thread raises. I considered a separate watchdog or a switch to the multi interface, but both are heavier than reusing the easy handle and callback the file already has. So `Progress` gets the cancel pointer, the `on_sent` callback and the curl handle. The callback must be installed whenever any of deadline, cancel or `on_sent` is present, and `on_progress` must tolerate a null deadline. A flag that is already raised fails before curl is even reset. After a transfer error, a cancel overrides the description, including the one for a reply that was too large. `t.cancelled` is set so callers can tell a cancel apart from an ordinary failure.

For "sent", I treat a positive `CURLINFO_PRETRANSFER_TIME_T` as connected with TLS done, and `ulnow >= ultotal` as the whole body uploaded. A bodyless request probably reports zero for both upload counts, which still satisfies the comparison. A `sent` flag keeps the callback to one call. The fallback probes in `plain_http_text` and `tls_only_text` also carry the cancel pointer, so a cancelled sign-in does not sit through their five-second probes. In the header, that parameter defaults to null so other callers stay as they are. On the caller's side, the login flow probably also has to re-check the flag after the answer and again under the store lock, so that a late cancel leaves the store untouched.

For the texts, I split `server_error_text` into two parts: `reply_words`, which extracts the server's words, and `status_sentence`, which is the program's own sentence for the status. For 403 and 404 that sentence is "Der Server lehnt die Anfrage ab (code).". For other statuses it is the first sentence of `server_status_text`, cut at the first ". ". The advice that follows in the full text could contradict what the server says, so it is dropped. With no words, the full status text stays, and 503 keeps its "Server ausgelastet" form.

`sign_in_failure_text` adds a refusal naming the new account or the sign-in, followed by what to check. For 400 and 401 that is the e-mail address and password; for 403 it is to ask the operator. For 404 it gives the plain status text, because the address probably isn't the sync server. A 409 during registration suggests using the existing account or another address, while a 409 on sign-in falls back to the general text. The server's words follow in every case.

Existing expectations change accordingly. A 404 on `leave_space` now leads with "Der Server lehnt die Anfrage ab (404).", and a 500 with "Fehler auf dem Server (500).". New tests should pin down several things: a cancel during a hanging sign-in ends it with "Abgebrochen"; a flag raised beforehand fails immediately; a cancel arriving with a successful answer leaves the stored account unchanged; `on_sent` fires exactly once; and each sign-in status produces its advice text.